Looking up a program on PATH must never find one through the current folder. Empty PATH entries are already ignored, but relative entries such as "." or "bin" still resolve against wherever the launcher runs. They should be ignored the same way, so a stray file there is never picked up.

The existing test only checks that an empty PATH entry (PATH set to ":") does not make find_on_path("dotnet") return a dotnet file sitting in the current folder. A relative entry is the same problem in another form. "." names the current folder outright, and "bin" names a folder under it. Both depend on the process's working directory rather than on a fixed place, so the lookup should drop any entry that is not absolute, not just empty ones. I still need to check how find_on_path walks its entries and make sure it skips them.

I will widen the test to match. A dotnet file goes in the temp folder and another in temp/bin. The test moves into the temp folder, sets PATH to ":.:bin" and still expects std::nullopt. It restores the earlier current path before asserting. The name changes to say that both empty and relative entries are ignored.